The table-driven plain-text test spends several lines on a named struct that exists only to hold a description, an actual value and an expected value for each case. That is ceremony beyond what the test needs. The case list should be shorter and flatter, while every case is still checked with its description reported on failure.

In TextsComeOutAsTheyWentIn, the test declares a local struct Case with fields what, got and expected. It builds a const array of these and loops over them, calling EXPECT_EQ(c.got, c.expected) and streaming c.what into the failure message. The struct is used nowhere else. Its three fields are always filled positionally in the brace initialisers, so the names add little. I will replace it with a std::tuple of const char*, QString and QString, and unpack each entry in the loop with a structured binding. That keeps the names what, got and expected at the point of use without a type declaration.

The brace-initialised rows should work unchanged for a tuple element, since each row lists three values in order. This includes the rows whose expected value is a string literal or a concatenated QString. I should check that the file includes <tuple> or gets it transitively, and add the include if not. Nothing about what the cases assert changes. Every entry is still compared, and a failure still prints its description, which is what the test must keep guaranteeing.